Deleting a language point (语言点) removes it from the database and shows a confirmation, but its recordings folder under the data directory stays on disk without the user being told. The confirmation should also say that the recordings folder is kept and give its full path in the platform's native form, so the user can find the audio files or clean them up by hand.

Today BtnDelOKClick, after the user confirms, removes the yuyandian row and shows only " 已删除该语言点：“ 乙 ”！". The recordings under data/<name> are left alone, and nothing in that message tells the user they still exist. I would rather keep the folder than delete audio silently, since losing recordings is far worse than leftover files. So the fix is to add to the message, not to change what gets deleted.

The message keeps its current first line, then adds a newline, a line saying the folder is still kept, another newline, and the path. The path is data/<name> under the working directory, passed through QDir::toNativeSeparators so Windows users see backslashes. The dialog code needs that path built the same way. In the test I compare the full string against f.dir.path() plus "/data/乙", converted with toNativeSeparators, so the test includes QDir. The row-count check stays, to confirm the deletion itself still works.